When two threads each set an option and save the options table to option.txt at the same moment, the file can end up not matching the table in memory. The saved file should always hold exactly what the table holds once both saves are done, and a test should check this.

The existing concurrency test for OptionsTable has one writer thread calling SetValue("Last-Modified", ...) 2000 times while three reader threads call Value(). At the end it checks only that the last value is "1999". That covers overlap between readers and a writer in memory. It never touches SaveTo, so two saves writing option.txt at the same time go untested. Two threads can each take a snapshot of the table, and the older snapshot can reach the file last. The file then lacks one thread's key. Probably SaveTo has to hold the table's lock, or at least order snapshot and write together, so that the last write reflects the latest state. I still need to check how SaveTo takes its snapshot.

I am replacing that test with one that runs 100 rounds in a TempDir. Each round starts two threads. Each thread sets its own key ("Key0" or "Key1") to the round number and then calls SaveTo on the same file. After both threads join, the test builds a NameValueList from table.Lines() and asserts that ReadWholeFile(file) equals its ToText(), naming the round in the failure message. Repeating the rounds gives the race many chances to show up.